The hotspot button's state setter takes a bare integer: 1 or 5 clear the look, 2 hovers, 3 presses, 4 marks. Callers pass magic numbers that readers must decode, and any int compiles. The call sites should name the state they mean. The tracking field is a 0/1 int and should read as a plain yes/no. Behaviour stays the same.

Today SetButtonState(int n) switches on 1 through 5. Cases 1 and 5 zero stateFlags. Cases 2, 3 and 4 OR in kHover, kPressed and kMarked. Any other value falls to default and changes nothing. Callers such as the dialog's ResetButtonStates and the panel tests pass literals like 1, 3 and 4. I'll add a scoped enum ButtonState nested in CHotspotBtn with kNormal=1, kHover=2, kPressed=3, kMarked=4 and kIdle=5. Keeping the old numbers means any cast or stored value still maps the same way. I prefer a scoped enum to plain constants or reusing StateBit, because StateBit holds bit values and that would mix two meanings. The scoped enum also stops ints converting to it silently. The default branch stays, so a cast out-of-range value still changes nothing.

Every caller has to switch to the enum. That includes the panel test and ResetButtonStates, plus any other uses, which I still need to search for. tracking becomes a bool, only ever set from the capture paths in OnMouseMove, OnLButtonUp and OnKillFocus, and the tests move to EXPECT_TRUE/EXPECT_FALSE. The SetButtonState test should keep its step sequence, including casts of 7 and 0, so the "changes nothing" behaviour stays pinned down.